While a CAN dialog is open for one reader, the whole service stalls. CACHE commands, PACE requests for other readers and card-removal cleanup all wait until the user answers. Only the prompt itself should be exclusive. Other readers' cache work should go on. A PACE for the reader being prompted should wait for that dialog, then use its outcome or any CAN cached in the meantime.

Today the PACE handler takes g_csCanCache and holds it through PromptForCan, including the modal dialog, until the declined marker is stored. That makes dialogs one at a time and lets a CAN cached during the dialog land after the marker. The cost is that every cache user waits on a human. The fix is to split the two jobs. The handler first does a plain cache lookup with FindCanForPace and returns at once on a hit. Otherwise it takes a prompt turn, a ticket-ordered slot kept separate from the cache lock. The cache lock is then held only briefly, and never while a turn is awaited.

For this to work, the declined marker must be stored only when the reader still has no entry, checked under the cache lock. Otherwise a CAN cached meanwhile would be overwritten. The lookup must also see which reader is being prompted in the same locked step, so that a PACE for that reader defers to the turn instead of opening a second dialog. The card watcher's single global stop flag assumed one dialog under the lock, so it probably has to become per-dialog. The lock's header comment must be reworded too. Tests should cover CACHE and PACE for another reader while a dialog is open, and a second PACE for the prompted reader, both with and without a CAN cached meanwhile.